The runtime helpers carry pieces that nothing uses any more. There is a 16-bit integer conversion, both the checked and the raising form, and a callback-style stepped loop. The equation evaluator has also dropped its separate step types and its inspection hook. Dead helpers mislead readers and have to be maintained, so they should go, and everything else should behave exactly as before.

The runtime namespace defines tryToInt16, which rounds half-to-even and reports Overflow outside -32768 to 32767, and toInt16, which raises that error. It also defines steppedLoop, a template that drives a body over a SteppedLoop. The evaluator's Cell now keeps a single Number type in place of Int16, Int32, Single and Double. That probably leaves the 16-bit conversion with no callers. The loop template looks unused as well, since callers seem to use SteppedLoop directly through runs and next. I will delete these helpers rather than keep them "just in case", because an unused conversion invites the wrong assumption that step values are still narrowed.

I keep tryToInt32, toInt32, tryToSingle and the SteppedLoop struct unchanged. Before deleting, I still need to search the project for any remaining use of toInt16, tryToInt16 or steppedLoop, and also for the test inspector that was dropped alongside. No new behaviour comes in, so the existing tests should pass unchanged. I will also check that the SteppedLoop tests still cover both positive and negative steps and the inclusive end bound.